The bug report dialog asks for a category, a detail and an optional description, but it never says what else the report will include. Before submitting, users should be able to see exactly what gets captured, since the screen contents and session names may be something they would rather not share.

Today BugReportDialog::compose builds a title, a category RadioSet, a detail RadioSet, the optional description TextArea and then the Submit and Cancel buttons. Nothing in the dialog tells the user what the report collects beyond what they type. I want a plain note placed just above the buttons, so it is read right before Submit. It should list what the report captures: the visible screen of the selected session, every session's name and status, the Quorvel and tmux versions, $TERM, and the recent event log when recording is on. A static Label is enough. The list is fixed, so nothing has to change at runtime. I give it an id, bug-report-captures, and the class dialog-note so the stylesheet can style it quietly.

The wording has to match what the submit path really gathers, so I still need to check that code rather than trust memory. The sentence is long, so the label has to wrap inside the dialog's width, and the layout should give it the right height. The termui Static test that pins wrapped height and folding once per width probably covers that behaviour. A test should query #bug-report-captures after compose, check that it exists and sits before #dialog-buttons, and check that its text names each captured item.